When a user presses Enter in a count editor holding text that is not a number, a "not a number" message box appears. Its appearance takes the focus away and closes the editor beneath it, so the typed text is lost and the user cannot simply fix it. The editor should stay open under the message.

The event filter catches Return/Enter on the editor. If the editor is a NumberEdit whose number() is empty, it calls core::showPlain with core::notANumberMessage(count->typedText()), then count->focusToRetype(), and swallows the key. The trouble is that showPlain probably runs a modal box, and the box takes the focus. The editor gets a FocusOut while the box is up. The delegate's usual handling most likely treats that as the end of editing and commits or closes the editor. By the time focusToRetype runs, there may be nothing left to retype into.

I'll keep a member flag, m_refusing, set only around the showPlain call. While it is set, any FocusOut reaching the filter is eaten. That is narrower than ignoring focus loss in general, so clicking elsewhere still ends editing as before. The flag is cleared right after the box returns, which assumes showPlain blocks until dismissed. It's worth checking that assumption. The FocusOut check sits after the editor cast but does not use it, so it applies to any object this filter watches. A test should enter non-numeric text, press Enter, dismiss the box, and confirm the same editor is still open with its text. It should also confirm that a normal focus change afterwards still closes it.